After each point the two generators' output states and duties should be read back in a single query. That confirms the settings a point runs on actually took effect, rather than assuming it. The PWM campaign test then has to keep passing, ignoring the new read-back queries while still checking the duties that were sent.

The PWM campaign test gathers every AFG command containing "DCYCle" into a set and expects exactly the duty settings the sweep sends, for example "SOURce1:PULSe:DCYCle 3.0000E+01" alone and the combined SOURce1/SOURce2 form. The driver is about to gain a confirmation query, CONFIRM_OUTPUTS_AND_DUTIES. It asks both output states and both duties in one command string ending in "SOURce2:PULSe:DCYCle?". That string also contains "DCYCle", so the test would collect it as a duty and the ElementsAre match would fail.

I could match the exact query text in the test. Skipping any command whose last character is '?' is simpler and follows the SCPI rule that a query ends with a question mark. It also keeps working if the query's wording changes later. A set command ends with a number, so no real duty setting is dropped. The test still pins the distinct duty values and the separate and combined forms. Whether the confirmation itself is checked probably belongs in its own test.